The analysis window's F2 (recipe) and F3 (list definition) commands are disabled and do nothing. They should open the recipe editor on a working copy of the shown product. When the editor runs with no valid product behind it, it must not read or rewrite a product record when writing lines back or erasing the chain.

Right now, in recipe mode, `WriteBackRecipeLines` reads the product at `activeRecord` and sets its `RecipeNumber` to the head of the new chain. `EraseRecipeChain` reads the same record to find where the chain starts, then clears its pointer. Both assume `activeRecord` names a real record in `products`. Once the analysis window hands over to the editor on F2 and F3, that assumption weakens. The editor can be shown with no product, or with a record number that is not in the file. Reading there would probably fail or write into the wrong record.

I want one guard, `hasProduct()`, that checks that `products` is set and that `activeRecord` lies between 1 and `products->count()`. In write-back, I skip only the pointer update and still write the chain lines. In erase, I return early in recipe mode, because without the product there is no start to follow. List mode keeps using `listHead` as before. A test should check that F2 then Escape leaves the chain at the same lines, with the product still pointing at it.